Several translator sources and their tests are formatted by hand and do not match the project's configured formatter. Wrapping, alignment and indentation vary: lambdas, long flag expressions, case labels sharing a line, stray four-space indents. Running the formatter produces noisy diffs in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In this file, BroMove passes a lambda to SplitSameKind that calls WriteZeroRule. That lambda is broken across lines even though it fits on one line at the configured column limit. In TranslateEx2, the expression building flags from jumpPending and the signs of dy and dx is wrapped mid-expression. The formatter wants to break after the assignment instead. Neither case touches logic: the same flag bits are OR'd together and the same arguments reach WriteZeroRule. So the edit is purely whitespace.

I take the formatter's output as it is and do not tune the formatter's settings. Fixing layout by hand would just drift again. The other translators and their tests need the same pass: merged case labels split into one per line, short helpers like SignMagnitude joined onto one line, mis-indented test lines corrected. I check that no token moves across a line in a way that changes meaning, for example comments that stay attached to the right case. No new test is needed. The existing translation and record tests must pass unchanged, which pins down that the output bytes are the same.